Today the verification report lists damaged passages as bare times. Nothing says which disc sectors were affected or how much was lost. It also never says when sectors only read after retries. The report should give full detail for each track: the size of the damage, every range with its sector numbers, and any sectors that needed re-reading. That lets someone judge how trustworthy the rip is.

EcrireRapport writes one line per damaged track. That line is the fixed phrase about unreadable passages replaced by silence, followed by PlagesEnTemps(piste.plages), which gives time spans only. PreparerVerification collects only checksums per track, so the report has no way to know about retried reads. The damage formatting is being reworked elsewhere. PisteEndommagee now carries the track start, and LigneDegats builds the whole "Piste N : … secteurs en … plages : …" line with times and disc sectors. It cuts off after a first batch of ranges and adds "… et N autres", unless asked for every range. The report should not hand-build its own wording. I'll call LigneDegats with kToutes, because the report is the full record, while the log, status bar and question stay short.

For retries, platform::SecteursIllisibles now returns a TrackDamage with a retried count. PreparerVerification can store that count per track in demande.relus, alongside sommes, so the VerificationDemandee struct needs that field. The report adds a LigneRelus line only when the count is above zero, and it counts tracks from one as the verdicts do. I still need to check LigneRelus's wording, and a test should pin that no retry line appears at zero.